Error dialogs get their message text from several private copies of the same exception-to-text helper, one per form, and each copy decides for itself which exception types it recognises. Failure messages should read the same in every form, with one shared definition of that text.

In this form, the catalogue-open path and `reload()` both catch `std::exception` and pass it to `failureText`, with `reload()` also passing a fallback, `kListFailed`. The goods editor has its own private `failureText` that checks `db::DbError`, then `masterdata::MasterDataError`, and otherwise falls back to `e.what()`. Other forms call a `failureText` too, so the same conversion lives in several places and may drift between forms. I want one helper in a shared ui header that every form includes. I'd rather not make one form's copy public, because each copy has different dependencies and a different signature.

The shared helper needs to accept the optional fallback argument this file uses. I still need to check what that fallback is for, probably the case where the exception carries no useful text, and make sure the shared version keeps that behaviour. Every caller has to switch to the new name and include it, and the goods editor's private copy goes away. A test should cover each case: a `DbError` yields its `text()`, a `MasterDataError` yields its `message()`, a plain exception yields its `what()`, and the fallback is used when it applies.